Sessions saved before the crossover phase control existed (state version 2, with no "fase" entry) do not reliably come back as they sounded. The phase is probably left at whatever the instance already had, so a project can reopen with the linear-phase crossover and its large latency. Such states should always load with the minimum-phase crossover and report the matching latency, with every other setting restored as saved. This must hold through the real host paths, the VST3 wrapper's chunk and the LV2 saved state, because that is how users' old projects reach the plugin.

When a state comes in, the processor probably restores each parameter from the child in the saved XML whose id matches. A parameter with no child keeps its current value. For "fase" that is wrong. A version 2 state was made when the only crossover was minimum phase, so the right reading is minimum phase. It must not be the instance's leftover value, and it must not simply be the parameter's default. I plan to handle this at load time: key on the saved stateVersion, or on the absence of "fase", and force the phase to minimum. The other route would be to make sure the parameter default is minimum phase and rely on that. It fails because restoring never touches a parameter that is missing from the state, so a host or user who set linear phase before loading would keep it.

The part easy to get wrong is latency. Changing "fase" has to go through the same path that recomputes the crossover and the reported latency. Otherwise the parameter reads 0 while the host still delays by the linear-phase amount. I still need to check where the processor sets its latency and whether the next prepare picks up the restored phase.

The test has to go through the wrapper, not call the processor directly, since that is what a host does. In the VST3 case the host's chunk is XML, and its "IComponent" child holds the processor's own state in base64. The test saves from an instance set to linear phase with Mezcla at 0.6. It decodes that child and checks that "fase" is there at 1.0. Then it strips "fase", sets stateVersion to 2, and re-encodes to get a faithful older chunk. A second instance is set to linear phase first and then loads that chunk. It must read Fase 0 and Mezcla equal to the first instance's. A third instance loads the untouched chunk and must keep Fase at 1. After prepare at 48000 Hz with 256-sample blocks, the older one should report 49 samples of latency and the linear one more than 5000.

The LV2 path needs the same coverage. There the processor's state sits as one quoted base64 literal inside the host's text. That test finds it, rewrites it the same way, loads it into a prepared instance already set to linear phase, and expects "fase" at 0 and "mezcla" near 0.6.